The connection poller starts its thread inside its own constructor. A request can arrive and be handed to the ready callback before the owner has finished storing the poller, which may touch a half-built owner. Accepting should begin only once the owner holds the poller.

Right now the ConnectionPoller constructor creates the epoll set and watches the wake and listen descriptors. If that fails, it logs and returns. Otherwise it launches m_thread running run() before the constructor even finishes. Listener builds the poller with std::make_unique and assigns it to m_poller. So the thread can accept a connection and call the ready callback while m_poller is still unset. Anything in Listener that answers back through m_poller would then race with that assignment.

I'll move the thread launch into a separate start() that Listener calls after it holds the poller. Starting lazily in the callback wouldn't help, because the race is at construction. The early return on watch failure becomes an m_broken flag, so start() does nothing on a broken poller. start() also checks that m_thread is not already joinable, so calling it twice starts only one thread. The destructor probably has to cope with a thread that never started, and that still needs a look. Every place that constructs a poller needs a start() call. A test should check that no request is delivered before start().